The transfer-curve display has grid lines but only two bare axis words, "IN" and "OUT". A reader cannot tell what level any grid line stands for, so the curve's threshold and knee cannot be read off the plot. Each grid line except the corner one should carry its dBFS value under the input axis and beside the output axis. The axes should also name their units.

Right now paintGlass works out the plot square q from the glass rectangle G inside its own body. It draws grid lines every 12 dB, then writes "IN" at the bottom-right and "OUT" at the top-left. None of the lines has a number on it. To label the lines, and to let a test check where the labels land, the square's geometry has to be reachable outside the paint call. So I'll move that calculation into a public plotArea() built from glass(), and have paintGlass use it instead of the G parameter. A test could repeat the arithmetic instead, but then it would drift whenever the layout changes. The labelling goes in a private helper. It loops db from -48 to 0 in steps of 12 and places each value with plotFraction, so the labels sit on the same lines the grid uses. The axis names move into corners that a compressor curve leaves empty, as "OUT dBFS" and "IN dBFS".

The test paints the whole component at 330×196 into an ARGB image. For each level it checks that some pixel with alpha above 100 sits in a small box under the bottom edge at that x, and in another box left of the plot at that y. The -60 corner is skipped on purpose. Its label would collide with the corner, which is why the loop starts at -48.